While following a log, a reload that fails (the reader refuses the grown file) shows its error again on every later timer tick, because the file still looks grown. The error should appear once, the log on show should stay, and following should try again when the file grows further.

Today followTick compares the file size with store().fileBytes(). When the file has grown, it stops m_followTimer, calls reloadCommand, and restarts the timer if followsLog() still holds. Stopping the timer only keeps a second reload from starting while this one's message is up. After a failure the store keeps its old fileBytes, so the next tick sees the same growth and fails again, and the error repeats twice a second. I mean to remember the size at which a reload failed in a new std::uintmax_t member, with a <cstdint> include in the header, and to skip ticks while the file is still that size. Any other size counts as fresh growth and gets a new try.

To tell failure from success I keep m_document from before reloadCommand. If it is still the same object, the reload failed. This probably relies on a successful reload replacing the document, which still needs a check. On success I clear the remembered size to 0. A test should pin down three things with a refusing reader. The error is shown exactly once after some waiting. The take count stays at 10. Once the reader accepts and the file grows again, the reload goes through with no second error.